Glyph outlines lose information as they are read. TrueType's quadratic curves are turned into cubics at once, so any output that could write quadratics directly never sees them. The font's units per em is also thrown away after it is used. Separately, text measurement and glyph lookup take the font's mutex on every call, and labels rendered on several threads queue on that lock even for plain ASCII. I want outlines kept as the font defines them, with every current output still drawing the same shapes. I want units per em available, and common glyph lookups to avoid the lock.

Today `conicTo` in `OutlineSink` turns each conic control into a cubic right away, placing the two controls two thirds of the way from each end toward the conic's control. It uses `sink.lastX`/`lastY` as the start point. So `Outline` only ever holds Move, Line, Cubic and Close. I will record a Quad step instead, with the control point and the end point, and keep updating `lastX`/`lastY` so later steps still chain. The conversion formula moves into a shared `asCubic` helper. The PDF glyph procedure and `forEachGlyphPath` then track their own current point and convert Quad steps on the fly, so they write the same curves as before. Any other consumer of `PathOp` that switches on the kind probably needs a look too. The constructor already computes `em` with a fallback of 1000 when `units_per_EM` is not positive. I will keep that value in `m_unitsPerEm` rather than drop it.

For lookups, `glyph()` locks `m_mutex` and calls `glyphLocked`, and `advance()` holds the lock across the whole string. I will add a 128-entry array of atomic pointers, loaded with acquire and stored with release after the first locked lookup. Glyphs live in `unique_ptr`s inside `m_glyphs`, so their addresses stay stable and publishing a pointer is fine. Two threads that both miss will store the same pointer. `advance()` then calls `glyph(c)` per character, so ASCII text locks only on each character's first lookup and other characters lock briefly each. The guard `c < m_ascii.size()` keeps wider code points out of the array.

Tests should check three things. A quadratic outline must still produce the same PDF and path coordinates as before. Repeated lookups of an ASCII character must return the same `Glyph`. `unitsPerEm` must match the face, falling back to 1000. A concurrent `advance` run would exercise the lock-free path.